The fixed-goal setting that the net-worth charts read is keyed in two places: the data store declares its own "nwGoalAmount" key, and the chart settings declare the same text separately. If the two ever drift, a loaded file's goal would stop reaching the charts without any error. I want one declaration of that key, shared by the store and the chart settings. The store's tests should check the goal through that shared key and still confirm that its text, "nwGoalAmount", is already in place while other files' statics are being initialised.

At the moment the store tests use NWData::goalAmountKey in two places. The first is the constantsAtStart list, which is built during static initialisation to show that the store's string constants already hold their text before the store's own file is initialised. The second is the load test, which reads the goal back from platform::UserDefaults after a model with a 100000 goal is accepted. The chart settings header declares the same string on its own. I'm moving the key, and the goalAmount/setGoalAmount accessors, into the shared Preferences settings. The chart settings will pull them in with using-declarations, and the store's storeGoalDefault will write through Preferences::setGoalAmount. After that the store no longer owns a goal key, so this test has to refer to Preferences::goalAmountKey and include the settings header. Aliasing the key in the store instead would keep two names for one setting, and that duplication is exactly what I'm removing.

The static-initialisation check keeps its purpose. The expected texts stay the same, including "nwGoalAmount" in the same position, so the shared declaration now has to prove that it is ready early as well. I'll rewrap the constant list and the expected list to fit the line length, but their contents and order stay unchanged.

The load test still expects 100000.0 under the key. That still holds because storeGoalDefault writes any finite goal the model carries. The behaviour does change on the other side: when a model has no goal, or a non-finite one, the store now leaves the setting alone instead of writing 0.0 or the non-finite number. A missing key means "No goal" to the charts, so a goal the user cleared stays cleared. That case probably deserves its own test, one that loads a model without a goal and checks that the key stays absent. The other tests that use UserDefaults keys also need a look, so that nothing still refers to the store's old key.